Today, when a batch wraps its commands in a transaction and one of them fails, the batch's closing "endtransaction" still writes the transaction. The rest of the transaction's work is committed, and the client gets a partial write. A bracketed batch should be written in full or not at all. Its end should write nothing and report failure when any command inside it failed.

Right now coreEndTrans always calls TransEnd(true) and reports success whenever the end succeeds. Nothing records that an earlier command in the same batch, on the same connection, failed while that connection owned the database's transaction. The batch already carries a TBatchHold through its run, so that is the natural place to remember, per connection, that its open transaction has seen a failure. I also add a FailedInTransaction query for the end handler. In a batch, the handler then ends the transaction with update false and reports failure. Outside a batch it behaves as before. To feed that, TCommandOutcome has to carry the command's connection and whether, after the command, the connection still owns its database's transaction.

The bookkeeping has edge cases. A failure should only mark the connection while it owns a transaction, and the mark must not be duplicated. Once a later command on that connection finds it no longer owns one, the mark has to be cleared. Otherwise a second transaction in the same batch would be aborted wrongly. This covers the endtransaction itself as well as an abort. Outcomes without a connection use -1. Tests should pin down three things. A failing write between begin and end in one batch leaves nothing written and makes the end fail. A clean bracket still commits. A second bracket after a failed one commits normally.